The unit valuation report is hard to follow once the members' list spills past the first pages. A continuation page repeats only the column headings, so the reader cannot tell which list the rows belong to. A band too tall for any page is also not handled cleanly. The report should bring its list title back with the headings on every page it carries on to. It should also expose its lists in a form that can be checked against the printed report: each list opened by its headings, followed by its rows, then the totals where the list has rows.

Today, when the layout starts a new page inside an open section, it puts out the page header, then the title band on page one, then only the section's columnHeader, plus any group headers marked repeatHeader. The space check for a fresh page counts the column header in the same way and nothing more. A members' list that runs on therefore shows bare headings under the page frame, with no "Members Details" above them. The current test asserts that the page count is at least 2, that the last page's counter "Page n of n" appears, and that the auditor note appears once per page. That would never catch the missing title.

The fix belongs in the layout engine, not in the report: every report with a long list should get the same treatment. So when a page starts with m_section open, I put the section's header band and then its columnHeader. The fresh-page space estimate has to add the header's height as well, or a page could overflow by the height of the title.

I am also reworking place(). Today a band taller than a page is placed anyway and runs over the footer. I want such a band to be split through its split hook: the first part fills what is left of the current page, further parts fill whole pages, and the remainder is placed normally. A band with no split hook raises PellError with the band height and the report title. The same happens when a split produces an empty head on a page that is already fresh. An empty head on a used page just starts a new page and tries again. Rows also need a per-page counter, so the rule under each block of rows restarts on every page. m_rowsOnPage is reset whenever a page starts.

For the test I want exact figures in place of the loose ones. With the fixture that spreads the members onto a third page, the page count should be exactly 3, "Page 1 of 3" through "Page 3 of 3" should all appear, and the auditor note should appear three times. The key check is "Members Details" appearing three times in the extracted PDF text, which only holds if the title repeats on each page the list reaches. This is probably once on the first page and once on each continuation, assuming the members' list starts on page one. That is worth confirming against the fixture rather than assuming.

Separately, the report's table view should be checked as printed. With the round-figures club the table has a single "Section" heading column. Each list opens with a row of its column headings. Each data row is prefixed with the list's name. The totals row of a list with rows has an empty name cell. The investments-sold and dividends lists have only headings. The valuation summary block must not appear in the table at all.

Edge cases to keep in mind: a blank bonus-share percentage, where the cost is 0.00, must stay empty rather than showing a division result. A member with no subscriptions also gets a blank percentage. The grouped number formatting, such as "1,000" units and "1,100.00", has to match the named pictures the format tests now pin. The header-repeat change affects every report that uses the band layout, so other report tests that count titles or pages may need revisiting.